While the lamp control waits for a reply, it looks at the serial line about once a millisecond for the whole exchange. It only holds back once, before the request can have crossed the wire. At slow rates such as 4800 baud, where a byte takes about two milliseconds, one exchange costs well over a hundred wake-ups and port queries, most of which find nothing or a single byte.

The wait should sleep for as long as the reply cannot yet be complete. It should still take the reply within about a millisecond of its last byte and never run past the reply time-out.

Today `WaitReply` calls `ReceiveWithin(start)` on each attempt. It leaves early only if the first look finds nothing: it then sleeps until `RequestWireMs()`, the time one frame takes on the wire, less `kReplyPollMs`. After that, every look that cost no clock time is followed by a fixed `kReplyPollMs` sleep. So once the request is out, the loop wakes every millisecond while the reply trickles in. The reply's own wire time is ignored, and so is the count of bytes still missing. The trickle test asserted at least 20 read pieces, which documents that wasteful behaviour.

The plan is to sleep only when a look has actually emptied the port. A look can also stop because it hit `kReadsPerFrame` reads or the reply time-out, and "nothing more is waiting right now" is the only case where sleeping is justified. `ReceiveWithin` therefore has to say why it returned empty-handed. I'll add an optional `drained` out-parameter, set only on the `BytesWaiting() <= 0` exit. It defaults to nullptr, so `ReceiveFrame` and any other caller keep their behaviour.

The sleep length takes the later of two bounds, both counted from the wait's start. The first is request plus reply: two frames of byte time, less `kReplyPollMs` because the write may have begun a little before `start` was taken. The second is the look time plus the bytes the frame still lacks. I count that as `kSize - 1 - held` bytes rather than `kSize - held`, since the next byte may be nearly in already. `held` is `receiver_.Pending()` capped at `kSize - 1`. I measure from `looked` rather than from now, because bytes can arrive during a slow look through the USB bridge, and the earlier point errs toward waking too soon rather than too late.

To keep this precise, `RequestWireMs` becomes `ByteWireMs`, returning a double per byte. The old integer frame time truncated, and multiplying an already-truncated per-byte figure would drift by up to a millisecond per byte. Only the final deadline gets truncated. I considered just extending the existing first-attempt sleep to cover request plus reply. That misses the mid-reply case, where a look finds half a frame and could sleep for the rest.

Edge cases: with the port closed or no baud rate, `ByteWireMs` gives 0 and `QuietMs` returns 0, so the old one-millisecond pause for a free look still applies. If a frame came but did not answer the command, there is no quiet sleep. The reply may be near and the next look should come promptly. Whatever the pause, it is clamped to `kReplyTimeoutMs` minus the time spent, so the wait still ends on time. Nothing sleeps once that much time has passed. The header comments on the reply wait, `ReceiveWithin` and the helpers need updating to match.

The trickle test should pin the new behaviour at 4800 baud. The reply must still decode correctly and `NoAnswer` must stay false. The read pieces should drop to a handful, at least two. The elapsed time should fall within one millisecond above a floor of 5 ms plus 80 byte times plus 1 ms; the 5 is probably the send delay passed to `Connect`. The number of `GetQueueStatus` calls should be capped small, around eight, where a look every millisecond would have meant roughly the exchange's 170 ms. The existing time-out test should keep passing unchanged.